Printing every saved calculation in one run does more work per record than it needs to. Each line gets its own fresh buffer. The finished text is copied. With explanation on, the explanation fields are spliced into the middle of the line. In a long run this cost repeats for every order.

The printed lines must stay byte for byte the same, with or without explanation, and a non-finite number must still be reported under its field name. The output should just be cheaper to produce.

Separately, the choice to take an in-memory copy of the reference data for the run should follow whether the connection reads ahead, not which engine the address names.

Today `printRecord` calls `recordToJsonLine`. That builds a brand-new `JsonLine` inside the record-to-JSON code, which reserves its buffer each time. It then returns an optional `QByteArray` made by copying the text and adding the closing brace. When the record carries a trace, `printRecord` inserts the explanation fields one byte before the end, so the closing brace shifts. Then it writes the line with `fwrite` and the newline with a separate `fputc`. `reopenAndPrintAll` calls this through `printReopened` for every row of every page, so the allocation, copy and shift happen once per saved calculation.

My plan is to make `JsonLine` a type of its own with its own header, so callers can hold one. Then `recordToJson` fills a caller-supplied line instead of returning a finished one. It clears the line first and leaves the object open, so the explanation fields are simply appended rather than inserted. `printRecord` then closes the line, appends the newline to the same text and writes everything with one `fwrite`. `reopenAndPrintAll` keeps a single line for the whole run, next to its page table, and passes it down through `printReopened`. `runInput` and `reopenAndPrint` print one record each, so they just make a local line. I could have kept the returned value and only cached a buffer inside the JSON code, but an explicit object owned by the run makes the reuse visible and keeps the record-to-JSON code free of hidden state.

The error path needs care. When a double is not finite, `recordToJson` returns false after writing part of an object into the line. Nothing is printed in that case. The next record starts by clearing the line, so no stale text can leak into a later line. That is exactly the case the all-orders loop hits when one calculation is left out and the run continues. The bad-field accessor on the new type probably hands back a plain C string rather than a `QString`, so the check becomes a null test and the message wraps it in `QLatin1String`. The message text itself stays "is not a finite number" after the field name. The explanation fields were previously placed just before the closing brace, so appending them before `close()` should give the same bytes. I still want to confirm that `explanationFields` starts with its own separator.

The second part concerns `referenceForTheRun`. It currently takes the `DatabaseAddress` only to check whether the engine is PostgreSQL before copying the reference tables into memory. The real reason for the copy is that the server connection reads ahead and keeps rows for the run, so I'll ask the database through `readsAhead()` and drop the address parameter. The call in `runOrders` then no longer passes `location.reference()`. This fits the wider move away from engine comparisons at call sites, which is also happening in the database layer with `grantStatementsFor` losing its engine argument and new predicates on `DatabaseAddress`. I need to check that `readsAhead()` exists on the database interface and is true only where the old condition was.

The header for the record JSON code swaps `<optional>` for a forward declaration of `JsonLine`. The implementation drops `QLocale`, since number formatting moves with the class. Any other caller of `recordToJsonLine` has to move to the new call, which still needs a look across the project.

Tests should pin down several things. The output for a single input and for a reopened calculation should match the previous bytes exactly, with and without explanation, ending in one newline. An all-orders run where a record with a non-finite value sits between good ones should report that field and print the neighbours' lines unchanged, with no leftover text. Finally, the all-orders run should still copy the reference data when reading from a server and use the file directly otherwise.